After a panel is opened by its access key (Alt+A or Alt+I) and closed with its Ok button, the keyboard should work as before. The Right arrow should turn the view again, and Space should not click a button that is now hidden.

The test currently only checks that clicking BitBtn2 hides Panel1. That says nothing about where keyboard focus goes once a panel closes. If focus stays on the now-hidden Ok button, the arrow keys probably stop reaching the view's camera handling, and Space could still fire that button's clicked signal. So I want a shared fixture helper that drives a whole cycle through the window handle: open the panel with Alt plus its access key, assert that the Ok button is visible, click it, then press Right and expect a nonzero ViewYawRate from form->ViewCamera(). Last, it counts clicked signals on Ok with a QSignalSpy while Space is pressed, expecting none.

The conditions panels open only before a run, so the test triggers the Reset menu item first and then loops over both pairs: 'A' with BitBtn2 and 'I' with BitBtn1. It ends by checking that neither Panel1 nor Panel2 is shown. Putting the helper in the fixture keeps it reusable by other window tests. Whatever production code moves focus back to the view still needs a look in the form itself.